Per-track rendering in the tick loop runs one frame at a time. On automated tracks the whole effect chain then runs sample by sample, even past the effects the automation never touches. This makes automated tracks much slower than they need to be. Frames after the last automated effect should be processed as a block, with audio output unchanged.

Right now renderTrack loops over framesPerTick_ one frame at a time. On an automated track it calls byTrack.apply before each frame, then takes one renderContribution. Every effect on the track is therefore stepped per sample. The automation, though, only changes parameters up to some slot. The rising track's opening filter sits in slot 0, and the fading track changes only its volume. Slots after the last automated one could process the tick in chunks of up to kMaxBlockFrames.

Track has no way to know which slot that is. So TrackAutomation needs a per-track record of the last effect slot that apply changes, stored as int8_t with -1 meaning none. The default of all -1 suits callers that change no effect parameters. The song setup supplies kLastAutomatedEffectSlot. renderTrack passes that index to track.renderBlock only when the track is automated, together with a per-frame callback. That callback keeps the automation on exact sample positions. Automated tracks with no instrument still have to run apply on every frame. A test should check that block output matches the frame-by-frame result bit for bit, with automation present, when the tick length is not a multiple of kMaxBlockFrames.